Reading or searching a string array still calls into the string library for every element. Each read goes through the string's copy assignment, and the non-const GetAt first builds an empty string only to overwrite it. Each compare in a search asks the string for a view through an out-of-line call. Reads, lookups and sorted searches should share an element's text with a single reference-count step and compare it inline, with no library call per element. What callers see must not change: the same results, the same bad-index reporting, and the same locking.

Today ReadText takes the array's lock, checks `index` against `LoadCount(count)` and assigns `text = ItemAt(*cell, index)->text`. That assignment is CKQString's exported copy assignment. The non-const GetAt declares an empty CKQString and passes it in, so it pays for a construction, the assignment and the release of the empty text. CompareNoCase and the Find helpers call `element.View()`, which is defined out of line as `{Data(), GetLength()}`. So every step of a search is one or more calls across the library boundary.

I could make View and the copy constructor inline in the public header. That would expose the private Buffer in the interface. Instead I'll put the buffer header's layout and counting in a shared internal header. CKQString will befriend a project-only accessor that views and shares a text inline. A static_assert beside View will check that Buffer is standard-layout and the same size as the header. The empty string's static buffer must never be counted, so Release now tests IsStatic rather than comparing against Empty().

Here I add ReadShared, which returns the shared text by value and reports `found`. The return happens inside the lock's scope, so the share completes before the lock is released. On a miss it returns an empty string after the lock is gone. GetAt, both const and not, uses it directly, so no empty string is built and then assigned. ReadText stays as a thin wrapper for callers that fill an existing string: the whole-array operations and CreateMemoryArray. It still leaves `text` untouched on a miss and still records nothing.

Tests should pin down several things. The non-const GetAt out of range returns an empty string and sets ERROR_INVALID_INDEX. The const GetAt records nothing. An element read shares its buffer with the stored text. Case-sensitive and no-case finds, sorted and unsorted, give the same indices as before. Reads stay correct while an Add concurrently grows the slots.